Reading large line-based text files is slower than it should be. For every line the reader works out the words once and then counts them again over the whole text, and reading a real number goes through raising and catching an error. The wanted outcome is faster reading with word counts, values and error messages exactly as they are today.

Today `Next` splits the line into `FWords` and then calls `WordCount(FText)`, which scans the whole line a second time. The split works on the trimmed line, so `FWords.Count()` is usually the same number. It can differ only when trimming removed something other than blanks and tabs, because `WordCount` counts a control character as a word. So I take `FWords.Count()` by default. I compare the trimmed view from `TrimmedView` against the full text to find what was cut from the front and from the back. If either cut holds anything but spaces or tabs, I fall back to `WordCount`. Lines with a stray control character at an end then keep their old count. Only ordinary lines take the fast path.

`Real` currently wraps `ParseFloat` in a try/catch on `EConvertError`. Since `TryParseFloat` accepts and refuses exactly what `ParseFloat` does, I call it and raise the same "Unable to convert string to float (...)" message on refusal, with no exception in the normal path. Tests should pin several things. Word counts for lines with leading or trailing tabs, blanks, and control characters such as a form feed should match `WordCount`. A decimal comma should be read. Bad text should give the same message as before.